The commissioning log dialog looks wrong in several ways. Its columns have fixed widths, so texts get cut off or leave gaps, and this is worse in Russian, where labels are longer. A damaged line shows "Damaged line N" in the time column, and the whole row is painted red. When nothing has been logged yet, the status says "Lines shown: 0", which tells a new user nothing. Columns should fit what they show in either language until the user resizes them. Only the result cell should be coloured. An empty log should say plainly that no operation has been logged.

Today each column of the log model returns a fixed `width()`: 150 for the time, 130 for the operation, 80 for the result and 170 each for the image and program columns. The dialog opens at 1200 by 500, runs `refresh()`, and only then restores any saved header state. A damaged line's time cell reads "Damaged line %1". `displayData` returns the error brush for every column of a damaged row, so the whole row turns red. For a good line only the Result column gets the good or error brush. With an empty log, `updateStatus` falls through to "Lines shown: 0 — " followed by the path.

I want columns to follow their contents, so I drop `width()` and let the dialog size them. Hand-picked widths can't suit both English and Russian. I'll add a `fitColumns()` that runs `resizeColumnToContents` on every column except the last, which stretches to fill the rest. It runs after `refresh()` and after the module filter changes, because the visible rows change the contents. Fitting must stop once the user arranges the columns, so the header state has to be restored before `refresh()`. If `restoreState` succeeds, the user laid the columns out in an earlier session and fitting stays off. I also connect `sectionResized` and clear the flag there. Two things must not clear it, though: my own resizes, which I guard with an `m_fitting` flag, and the last section, because it resizes whenever the dialog does. The default size grows to 1300 to give the fitted columns room.

For damaged rows I shorten the time text to "Line %1" and colour only the Result cell. Error stays error whether the line is damaged or the record failed, and anything else gets the good brush. The header comment changes to match. For the empty case the model needs `entryCount()`, which counts every line read regardless of the filter. Then `updateStatus` can say "No operation on a module has been logged yet" with the path, while a read error still takes priority.

In the test, the damaged row's first column now expects "Line 2", and the empty-log status prefix becomes the new sentence. I want to see the dialog in Russian too. When `ZV_SCREENSHOT_DIR` is set, the test saves the English grab, loads `zvconfigurator_ru` and `qt_ru` from `ZV_BIN_DIR/translations`, and installs both. It waits briefly for the new layout, clicks refresh so the columns refit to the Russian texts, and saves a second grab. It then removes both translators so the rest of the test runs in English. The empty dialog gets a screenshot as well.

One thing to check is whether `retranslate()` alone refits the columns after a language change. The test clicks refresh to be sure, and real users probably switch language through some other path that needs a look.